xm-compose does not behave like the other music tools on its command line. It has no --help or --version. Any argument is taken as the output path, including things like "--help" or a mistyped option, so it can end up writing a file with that name. Its error messages don't name what failed, and it writes through its own hand-made ".part" temporary file. It should accept --help and --version and print usage when run with no arguments. Unknown options and extra paths should be rejected as usage errors. Failures should be reported the same way the sibling tools report them.

Today main checks only that argc is 2 and takes argv[1] as the path. "xm-compose --help" therefore tries to write a file called "--help". Score and module errors go out as "xm-compose: <error>" without saying which stage failed. The write opens path plus ".part", fwrites, then fcloses and renames. Any failure after the open removes the temporary and prints a bare "cannot write", with no reason from errno. The other tools (xm-play, xm-soak, xm-render) are moving to a shared tool_cli layer with set_program, help_or_version, Args, usage_error and fail, so this tool should use it as well.

I start with cli::set_program and help_or_version, which prints to stdout and exits 0. With no arguments I print the usage text to stderr and return 2, as the sibling tools do. Then Args walks the words. Any option is rejected as unknown, and a second plain word is rejected with "one output file only". Score and module failures go through cli::fail, labelled "the score" and "the module". For the write I use output_file.h's OutputFile instead of keeping my own ".part" logic. I call write_errors_not_signals() first, then open, then fwrite. A short write reports the reason from errno through cli::os_reason and calls abandon() so no half-written file is left. commit() reports its own error. Whether OutputFile's commit gives the same atomic replace the rename used to give still needs a look.

There is one edge case. Arguments made up only of words help_or_version ignores leave path empty after the loop. Whether OutputFile::open rejects an empty path with a useful message is probably worth checking. Tests should cover these points: --help and --version exit 0 on stdout; no arguments gives usage on stderr and 2; an unknown option and two paths each exit as usage errors; a successful run gives byte-identical output on repeated runs; and an unwritable target leaves no stray file and names the path.